The on-window game-state test plays a shipped Action level. It starts the level, swims and fires for two seconds, pauses with the back key and saves frames, but it never finishes the level. Completion on a real window is untested. Extend the test so the player resumes and reaches the end. The test should then confirm that the complete menu opens, that the level's progress record shows it completed with its best time, and that a picture of that screen is saved.

At present the test stops after the pause check. It confirms that the level time is frozen while paused, saves "gamestate-pause.png", then clears the key poll and the cursor override. Nothing exercises the path where the player meets the end marker. A regression there would only surface in play: the complete overlay failing to open, or progress not being written. I want to continue in the same run. I close the pause with requestCloseOverlay and run a pass, then assert that no overlay is open (kind -1). Next I move the player entity onto EndLevelX/EndLevelY and run one more pass. This uses the real per-frame logic rather than calling a completion function directly, which would skip the detection I want covered.

The test should pin down three things. The open overlay kind must be kOverlayComplete. The stored record for the current level must have completed set. Its bestTime must equal game->getLevelTime(), and since the clock should stop at completion that equality should hold. To read the record, the test needs the LevelFile and ProgressTable headers for LevelRecord. It also needs a helper, probably findCurrentLevelRecord, defined in this file; where EndLevelX/EndLevelY come from still needs a look. The progress writes land in the temporary user folder, so no real profile is touched. I save "gamestate-complete.png" as well and update the opening comment to describe the new ending.